A record kept on a read-only medium, such as a CD or a read-only mount, cannot always be read today. SQLite still tries to use a journal's shared memory there, and that can fail. I want a way to open such a file purely to read it, trusting that nothing will change it underneath.

Database::open knows only two modes today. ReadWrite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and ReadOnly opens with SQLITE_OPEN_READONLY. Either way, SQLITE_OPEN_NOMUTEX is added and the path goes to sqlite3_open_v2 as it is. For a file that truly cannot change, SQLite's immutable=1 URI parameter tells it to skip locking and shared memory. It only takes effect when the name is parsed as a URI. So I am adding an Immutable value to the Access enum. For it, the flags become READONLY plus SQLITE_OPEN_URI, and the name passed in is the path with "?immutable=1" appended.

I leave the other two modes alone, so ordinary paths, ":memory:" included, are never read as URIs. The header comment has to say that an Immutable path is then a file: URI. A path holding '?' or '#' would be misread, so callers that pick Immutable probably need a look. I also need to check that the error path still reports cause correctly. Tests should open a prepared file Immutable and read from it. They should also show that ReadOnly and ReadWrite behave as before.